The loss log's "recording went on for this long after the stream's last data" figure can claim too much. It counts from the first refresh that saw the stream at its final size. Data that was still being delivered at that moment could arrive just after it, so the stream may not really have stopped there. The figure should only cover time when the recording surely went on without the stream's data. That means starting one full refresh period later. It must still be zero for an empty stream, for a size first seen at the stop, and when the clock runs backwards.

Right now `LossLog::refresh` sets `_sizeSeenNs` to the current time whenever the size differs from `_lastBytes`. `wentOnNs` then returns the time from that point to `stopNs`, clamped at zero. That first sighting does show the last timestamp had happened by then. It does not show that delivery had finished. The gap it reports can include time when the device's data was still on its way, so the loss can look longer than it was, and records from devices that did go on may not actually reach that late.

I'll count from the first refresh that sees the size unchanged. That sighting is a whole refresh period after the first, which is longer than any delivery takes. I'll replace the field with `_stalledSinceNs`, where 0 means "not yet". A size change resets it to 0. A refresh at an unchanged size sets it to the current time only if it is still 0, so later refreshes don't move it forward. I could have kept `_sizeSeenNs` and added one refresh period to it. But the refresh period isn't fixed in this code, and recording the actual second sighting is simpler to reason about. The header comments on the field and on `wentOnNs` need to say the new thing.

Empty streams need care. `_lastBytes` starts at 0, so before, a stream that stayed at zero never set `_sizeSeenNs` and fell through to 0. Now the first zero-byte refresh would set `_stalledSinceNs`, so `wentOnNs` needs an explicit `bytes == 0` check. The clamp stays for two cases: a clock step that puts the stalled time after the stop, and a second sighting that only comes after the stop.

In the loss-log test, 700 bytes is first seen at 4000 and again at 5000. I'll add one more refresh at 6000 to prove the start doesn't move, so every kept loss has `lostNs` of 9000 - 5000. The table test gets renamed and should cover several cases: growing until the stop; a size first seen at the stop; a size seen once before the stop with its second sighting after the stop; a size seen twice, where the result is 6050 - 3000; a stop that comes before the stalled time; and an empty stream. All of them expect 0 except the seen-twice case.